This file does not match the project's formatter. In the Target struct the trailing comment on name sits one column off from its neighbours. In runSet the serial-unit check runs past the line-length limit. Format it cleanly, with no change in behaviour, so formatting checks pass.

In the Target struct, the trailing comments are meant to line up. The comment on name starts one column earlier than the one on index, probably because the index line was edited after the comments were aligned. In runSet, the check that rejects any word but "send" for a serial unit puts the condition, the return and the whole badWord message on one line. That line is longer than the formatter's limit. Touching this file near the reworked set parsing elsewhere is probably what brings the formatting noise to light.

I will let the formatter's output decide the result rather than hand-wrapping the line some other way. I will move the return and its message to a continuation line. The message text and the condition stay exactly as they are. Nothing else changes, so no new test is needed. The existing set tests, including the error for a serial unit given a word other than send, should still pass. A formatter check should report nothing for this file.